The test fixture's teardown sends the spawned display server SIGTERM and then waits for it with no time limit. If the server ignores or never finishes handling the signal, the whole test run hangs until its time limit, even after every test has passed. Teardown should always finish promptly.

Right now TearDown sends SIGTERM to the server child when pid is positive, then makes a blocking waitpid call. A server that is stuck, for example on a loaded machine, never gets reaped. The run then hangs and no test has actually failed. Putting a timeout on the outer harness would not help, because the output would still blame the run, not the server. What I want is a bounded grace period: send SIGTERM, then poll waitpid with WNOHANG against a steady_clock deadline about ten seconds out, sleeping briefly between polls. If the deadline passes, I send SIGKILL and do a blocking waitpid, which returns quickly after a kill.

I also reset pid to -1 at the end so that a second TearDown, or any later use, does not signal a PID that has been reused. The early return for pid <= 0 keeps the no-server case as it is. The code needs the chrono and thread headers, which probably still have to be included. One edge case: waitpid can return -1 with an error, for example if the child was already reaped. The loop condition only checks for == 0, so it exits in that case too. To test this, a child that ignores SIGTERM should be reaped by SIGKILL after the grace period, and TearDown should return.